Coverage reports count every page of a website, even those the profile's include/exclude patterns leave out, and they never say how changed pages are told for that profile. Reports should mark excluded pages as left out by the profile and name the profile's change signal.

Profile keeps `changeSignal` as a raw name and `include`/`exclude` as raw pattern text. So every caller that wants the parsed forms would have to call ChangeSignals::fromName and PathPatterns::parse itself and choose its own fallback. The coverage command and the status description need both of these now, and the coverage page needs the patterns. Coverage::read is to take a PathPatterns so that pages the profile leaves out, and that were never announced, count as "excluded by the profile". The change signal's name is to be set on the Coverage for the report.

I'll add `signal()` and `patterns()` to Profile so the fallback is chosen in one place. An unknown signal name falls back to lastmod, and patterns that don't parse fall back to an empty PathPatterns, meaning every page. A run already refuses such a profile and says why, so a report only needs a sane default, not a second error. Callers then pass `profile.patterns()` to Coverage::read and `ChangeSignals::nameOf(profile.signal())` to setChangeSignal. CoveragePage::showProfile and readHistory gain a patterns parameter. Tests should pin down the lastmod fallback for a bad name and the every-page fallback for bad patterns.